The CSV exports write text fields from record files (configuration entries, value and item names, graph axis labels) as raw Latin-1 bytes. Non-ASCII characters then come out as invalid UTF-8, and quotes or line breaks break the columns. The exports should produce valid, properly escaped UTF-8 CSV.

Today Text_Latin1ToUtf8 builds and returns a fresh std::string, widening each byte at or above 0x80 into two bytes. To make the CSV field writer emit UTF-8, it has to convert every field into the line it is building. It also has to convert each run between a quote or comma and the next one. Calling the returning version there would allocate a temporary per run on the per-sample export paths. So I am moving the loop into an appending function that writes into a caller's string. Text_Latin1ToUtf8 keeps its reserve and then delegates to it. That keeps one conversion loop instead of two copies, and existing callers are unaffected.

The header needs the new declaration, placed next to the old one. A test should check that both functions give identical output for ASCII input and for bytes 0x80 and 0xFF. It should also check that appending leaves existing content in out untouched, and that an empty input appends nothing.